The sources and tests are formatted unevenly. Some files put the header under test first in their includes and others sort it in alphabetically. Trailing comments are spaced differently from file to file, some lines run very wide, and short function bodies sit on one line in some places but not others. I want one consistent, tool-enforceable style everywhere, including the Variant tests, so that reviews show real changes instead of whitespace noise, and so that each file's own header is proven to compile on its own.

The Variant test file includes DateTime.h, Exceptions.h and then Variant.h in plain alphabetical order. It also puts two spaces before trailing comments, as in the Currency rounding checks and the collation ordering checks. Other files in the same sweep get the same treatment: the SysUtils test moves its own header above Exceptions.h, long lines wrap at a narrower width, and one-line function bodies such as Sign, Null and IsTextCode are expanded. So this file only needs the include order and the comment spacing brought into line.

Putting "platform/vcl/Variant.h" first, ahead of DateTime.h and Exceptions.h, matters beyond looks. It makes the Variant header compile before anything else can supply its dependencies, so a missing include in it would show up here. It probably already includes what it uses, but that needs checking once the order flips. The other choice would be to keep alphabetical order and hand-tune each file. I'd rather follow the formatter's main-header-first rule so every file behaves the same and the tool stays the authority.

For trailing comments, the formatter wants a single space before "//". In the Ordering test the two comparison lines keep their comments aligned: the shorter "Apple" line gets one extra pad so both "//" still line up. None of this touches test logic or expected values. The check is that the suite builds and passes unchanged, and that running the formatter again on the file leaves it alone.